Loading a form that holds a memo with a lot of text is slow. When the memo's lines are read from a stream, each line is added on its own inside an update. The memo then grows its text and redoes its layout once per line, so the cost rises steeply with the line count. Loading a long memo should take about as long as setting its text once. The resulting text, caret, selection and change notifications must match exactly what adding the lines one by one gives today.

Today the lines' stream property is read into a vector, and then the base strings class runs Clear and an Add for each string inside one update scope. On a memo's lines, each Add is an edit of the memo. Each one changes the text and repaints, so a long memo is grown and laid out once per line. I want the read to become a virtual step the memo lines can override. The base class keeps Clear-then-Add, and the memo lines first ask the memo to take the whole list at once, falling back to the old path when it refuses. The memo side is a private method, so the memo needs to befriend the lines class.

Taking the lines whole is only equivalent when no one can observe the intermediate steps. So I refuse when there is an OnChange handler, binding objects, a text check, or when the memo is not loading. I also refuse if a max length could cut the text, and in the odd case of an active selection over empty text. Otherwise I build one string with line breaks between lines, reserving the size up front. A line goes in unchanged unless it holds a NUL, CR, LF or any surrogate, in which case it goes through CleanMemoText with no limit, as Add would. An empty first line added to empty text adds nothing, so an empty result on empty text changes nothing. Otherwise I apply the char case, clear the selection, put the caret at the start, and then update the lines, realign and signal the change once.

A test should stream a memo out and back and compare its text and caret with the line-by-line result. It should include lines containing breaks, and cover a memo with a handler, which must still take the slow path.